The view-info and conjunction reports show Pluto's positions without any warning, even when the engine's Pluto is not valid across the whole reporting period. Readers can take approximate places as exact. When Pluto is in the report and its places are approximate at either end of the period, the report should say so.

In view_info_report I already compute first and last, the julian days of the first day of start_month and the last day of stop_month, before looping over the bodies in planet_set. conjunction_report prints a centred title and empty lines but never mentions Pluto's accuracy, so both reports are silent when the engine's Pluto place does not hold. I want one shared helper beside report_header, taking the SkyContext, the BodySet, and the first and last instants. It does nothing unless Pluto is in the set, and adds the approximate-places line plus an empty line only when place_holds fails at one end or both. Keeping the check in the shared report code keeps the wording and the test the same in both reports.

In view_info_report I call it right after first and last are computed, before the week loop. In conjunction_report I call it between the two empty lines after the title, computing the same month bounds inline. Tests should cover four cases. If Pluto is left out, nothing is added. If Pluto holds at both ends, nothing is added. If Pluto fails at only one end, the note appears. If Pluto fails at both ends, the note appears once, followed by an empty line.